Today "Trim files" only covers the one RAW folder that is open against the one picture folder that is open. Photographers who keep a shoot in nested folders, such as day or card subfolders mirrored on both sides, have to walk every pair by hand. I want an Edit menu option that extends a trim to all matching subfolders below the two chosen folders. The option should be remembered between runs. The "to trim" count beside the RAW list should then give the total for the whole tree, and the marks should still show what goes from the folder on screen. Undo should put back what such a trim moved.

Right now cmdQuorvel_Click builds a trimming::TrimOperation against the two lists. It applies the sidecar setting, keeps whatever was trashed in m_trims for Undo through a scope guard, and runs the trim. showTrimPreview asks m_preview.update whether the lists or the sidecar flag changed. If they did, it marks the rows on fb2 and writes "%1 to trim" into lblToTrim. The only persisted option is sidecarsKey. Nothing in this code looks past the two folders on screen, so the feature needs a new menu toggle, a second code path for trimming, and a preview that can count a whole tree.

The walk over the tree and the trim itself live in trimming::TreeTrimPlan and TreeTrimOperation, so this file only wires them up. I add mnuTrimSubfolders as a checkable action next to mnuTrimSidecars. It is stored under its own settings key and saved on click in the same way as the sidecar option. In cmdQuorvel_Click, when the option is checked, I branch into a separate trimTree. That method sets up the same Undo scope guard around TreeTrimOperation. It passes in a dlgTrimFolders, created lazily and kept for reuse, so the user can see the folders involved.

The main risk is the preview and the trim disagreeing. Walking the tree on every handler would be expensive, because showTrimPreview runs after every handler, including arrow keys moving through a list. So I cache the plan in m_treePlan, keyed on a TreePlanSource. The key holds both lists' shared name lists, both paths, both patterns and the sidecar flag, and is compared with a defaulted operator==. updateTreePlan rebuilds the plan only when that key changes, and it reports whether it did. trimTree calls updateTreePlan and then runs that same plan, so what the user counted before the confirmation is what gets taken. If building the plan throws files::FolderError, I leave the plan null in the preview. trimTree then builds one directly so the failure reaches the user through the normal path instead of being swallowed. When the option is off, I drop the cached source and plan so no stale tree is kept around.

The marks on fb2 need some care. The plan read the shown folder separately from the list. I find the pair whose relativePath is empty and use its toTrim and sidecar notes, but only if its rawNames equal fb2's shared names. If a file appeared or vanished between the two readings, I fall back to m_preview's rows. If a plan exists but has no root pair, the root was skipped, probably because it has no pictures, so nothing is marked. The caption shows filesToTrim() of the whole plan, or the list count when there is no plan. Switching the option has to redraw even when the lists have not changed, so I track m_previewOfTree and treat a mode flip as a change.

The header gains the new members, the forward declarations and a trimFolders() accessor. The confirmation prompt gets an optional total line. The plan records the RAW folder's device and inode so a run can check through FolderSnapshot::isStill that the folder is still the one that was read. Those pieces sit in their own files.

Tests should pin down six things. The tree count appears in lblToTrim only while the option is on. Toggling the option redraws the marks and the caption without a relist. Moving the selection does not rebuild the plan. The plan run is the cached one. An unreadable root still gives a trim that reports the error. Undo should restore the files from a tree trim.